Library folders whose names are not valid text, such as names with non-UTF-8 bytes, do not survive being listed. The library dialog shows and stores them as text with replacement characters, so the real name is lost. Such a folder can be written back wrongly, miss the index and search, or be confused with another folder that displays the same way. Any folder on disk should work as a library folder: it should look readable in the list, save and load as itself, and be indexed, searched and opened like any other folder.

Today the dialog keeps only display text. Each folder is added as QDir::toNativeSeparators of its name, and Folders() gives back QDir::fromNativeSeparators of that text. For a name decoded with replacement characters, that round trip cannot restore the bytes. The settings code works around this with FolderBytes, which guesses the bytes when saving by matching against the values already in the ini. That guess fails for a folder added in this session, and it does nothing for the indexer or the search scope, which still use QFile::encodeName. So I want one lossless form for such names, handled by a shared native-path unit, to be the single representation everywhere.

In the dialog I plan to keep the real folder in Qt::UserRole and show ShownPathName of its native-separator form. Folders() then reads the stored value, not the label. Duplicate detection in AddFolder has to move off findItems on the shown text. Two different folders whose undecodable bytes both show as the same replacement characters would match by label, so the check compares stored values. The file dialog hands back a name that is only text with replacement characters. I clean and absolutize it first, then pass it through NativePathFromShown. How reliably that recovers the bytes depends on that unit and still needs a look. A small AddItem helper gives the constructor and AddFolder one way to add a row.

Alongside this change, settings load and save go through NativePathName and NativePathBytes, so FolderBytes can go away. The indexer roots and the search scope use NativePathBytes. Opening a hit compares against the real file and goes through the alias, which is now named after the shown stem and falls back to "v" when the stem's UTF-8 form is over 200 bytes.

Tests should pin down the following:
- A non-UTF-8 folder passed into the dialog comes back unchanged from Folders(), and its label contains the replacement character.
- Choosing an already-listed folder selects that row and does not add a second one.
- The folder's bytes survive a settings save and reload.